The "gui/widgets/CMessages.h" include sits out of alphabetical order in many GUI source files, and some statements are wrapped in a way the project formatter would lay out differently. Bring these files into line with the formatter so that future diffs stay free of formatting noise.

In CUserGroupDlg the include of "gui/widgets/CMessages.h" comes straight after "graphics/CoreText.h". It sits ahead of the gui/data headers and "gui/widgets/CEditLIB.h". That looks like a bulk rename that left the line where the old header used to be. An include sorter would put it between CEditLIB.h and CReportList.h. In accept(), the if-with-initializer that calls m_groups.append(...) is broken across two lines with !added.ok() on its own line. It fits on one line within what is probably the configured column limit.

I move the include into sorted position and join the condition. I am not hand-editing other layouts. The same misplaced include appears across the wizard, export, graph and analysis sources, so I fix them all together. I also reflow the few wrapped expressions the formatter would rewrite. Behaviour does not change, so there is nothing new to test. The check is that every file still builds and that running the formatter afterwards produces no further changes.